On platforms that draw with GL, the main window keeps a hidden texture widget for its whole life. The widget exists only so that the window gets its GL surface before it is first shown. Once the window is up, the widget is useless, yet it still creates its own GL context and framebuffer on the first card flip. Once shown, the window should hold no such widget.

Right now the MainWindow constructor checks platformDrawsWithGl(). When it is true, it creates a hidden QOpenGLWidget named "textureSurface" and then forgets the pointer. That is enough to make the native window GL-backed before the first show. After that the widget does nothing, but it stays alive. When it is first resized, on the first card flip, it builds a GL context and framebuffer that nobody uses. I want to keep the widget until the window is shown and then drop it. To do that I store it in a m_textureSurface member, override showEvent, call the base class first, and delete the widget if it is still there. I then null the member so that a second show does nothing. I am relying on the native window keeping its GL surface once it has one. The existing test, which checks that winId and windowHandle survive opening the first study page, guards that assumption. On platforms without GL the member stays null, and showEvent skips the delete.

The header needs the showEvent override and the member. The new test should reuse the existing pattern of rerunning under xvfb when the platform is offscreen, and assert that GL is available. It should then check that findChild<QOpenGLWidget*> finds the widget before show. Finally, it should wait until the window is exposed and check that findChild now returns nullptr.